Code all over the project reaches straight into CJovData's public record lists: its properties, Vantrix records, point records and insert points. Because of this, how CJovData stores those lists cannot change without editing every caller. The prefetch helper even hard-codes byte sizes for the property list. The lists should be reachable only through CJovData itself, with the same behaviour at every call site, including the tests.

Right now, callers name the members directly. FetchProduct, LookupProduct and LookupProductForPreview use record->m_jovData.m_properties. The cut and section code reads and writes m_vantrixRecords. FindIndex and FindConnections take m_pointRecords, and InsertData appends to m_insertPoints. The worst case is PrefetchRecordParts. It pulls out the property list and multiplies CSeznam::GetCount() by a 128-byte guess, capped at 2048. That is layout knowledge which belongs to CJovData. I'll make the members private and give CJovData accessors that return references. I'll also give it a PrefetchProperties method, so the size estimate lives with the data it describes.

I prefer reference accessors to narrower wrappers such as a SetProperty on CJovData. The callers do much more than set values: ReplaceValue, SetRecordField, GetRecordField, ReadVantrixRecord, GetHead, and passing the list to FindIndex. Reference accessors keep every call site a mechanical rename with no change in behaviour. Several callers hold a const record, as in AddHeadSection and InsertData's source record, so I need const overloads alongside the mutable ones. Every other use across the project still needs a look, because the compiler will flag any remaining direct access once the members are private. The existing tests, RiserRuns and OldCutOnDrawings, switch to the accessors. Their expectations should stay exactly as they are. That shows the access path changed but the data and results did not.